The test file for HostSecretRedactor is hard to read and grow. The redact checks are spread over eight separate slots. Each slot repeats the same call with only the input changing. The by-name masking rows spell out the full "ferrowyn://connect?" link on every row, which hides the query that actually matters. I want the same cases, with the same expected output, gathered into data-driven form so that each case is one short row. Adding a new written form or a new edge case should then be a single line, and a reviewer should see at a glance what each row pins down.

Today secretItemsAreMaskedByName_data repeats the "ferrowyn://connect?" prefix in every link and every expected value. It uses QStringLiteral throughout, so each row spans several lines. The prefix never varies, so I will make the column just the query, with a comment naming the link it belongs to. The test function will prepend the prefix to both the input and the expected value. A small local lambda, row(name, query, shown, secrets = {}), lets most rows fit on one or two lines. The secrets argument defaults to empty because only the host-id row needs one.

The redact side is worse. everyWrittenFormIsReplaced is already data-driven, but it takes a single secret. lookalikesStay uses a fixed "token-abc". emptySecretsChangeNothing, earlierSecretIsReplacedFirst, replacementNeverCompletesASecret and secretInsideTheReplacementWordIsReplacedOnce are plain QCOMPARE sequences. All of them call HostSecretRedactor::redact(text, secrets) and compare against an expected string. That means one table with columns secrets, text and shown covers everything. I will use QStringList for secrets so that the multi-secret and empty-secret cases fit. The test body then shrinks to two QFETCH calls and a QTEST against "shown".

To keep it compact, I hold the odd secret and the non-BMP key as prebuilt lists. The lookalikes become a loop over C strings, with each lookalike serving as its own row name and its own expected output. Plain string literals convert implicitly to QString in the streaming operators, which drops most of the QStringLiteral noise. The non-BMP raw text keeps QStringLiteral so the \U escape stays UTF-16 and does not depend on the narrow literal encoding. Row names must stay unique. The lookalike strings do not clash with the descriptive names.

Nothing about behaviour should move. Every former assertion needs a row with the same text and expectation. In emptySecretsChangeNothing the line was "agent listening on 0.0.0.0:8765 token=%20". Shortening it to "token=%20" still tests that a percent escape with no secrets stays untouched, so that is acceptable. The "encoded twice" input can lose its "endpoint=wss://r/relay" prefix. Keeping "/" in front still proves the double encoding is matched in a path. The order-sensitive pair covers "host_abc123" then "abc" against the reverse order. Both must remain, since they document that secrets apply in the order given. The three replacement-completes-a-secret checks must all remain, along with the comment about "redacted" ending in "ed". That comment explains why "edXYXYXY!" becomes "redactredactredacted!". The two secret-inside-the-replacement-word checks also stay, "act, react" and the "d", "xr" pair on "xdx".

One difference in reporting changes. A failing row now names itself, where before the first failing QCOMPARE stopped the whole slot and hid the later checks in that slot. Empty text with a token secret must still give an empty string. QTEST compares QString values, so an empty literal versus a null QString compares equal. That matches the old comparison against QString().

The slot declarations at the top shrink to redact_data and redact. The other private slots, the token fixture and the masked helper stay as they are. The same tidying is happening in the neighbouring preference, defaults and poller tests, so this file follows the pattern used there. After this, the table should pin down every written form (raw, query-encoded, fully encoded, lower-case hex, form encoding, double encoding, JSON, surrogate pairs, a literal percent sign), the lookalikes that must survive, the empty inputs, ordering, and the no-reformation guarantees.